Live editing has two problems when it reads a changed file back.

First, it reloads the moment it sees the file change, even when a modal dialog is open or a long operation is running. Either of those may still hold pointers to the document's frames, so swapping the frames out underneath them is unsafe. The reload should wait until the window is free, then happen on its own.

Second, sending the whole animation out as a layered PSD and reading it back triggers the usual question about how to read its layers. That file holds our own frames, one per layer. It should come back as those frames, with their timing, without asking.

Today the poll timer's timeout calls reloadIfChanged, and the file watcher probably ends there too. That function has two checks. It returns if nothing is active or the stamp matches lastRead_. If the call came from the poll, it also waits when the file was modified less than kSettleMs ago, and it tells that case apart with sender() == poll_. Nothing looks at the state of the window, so a reload can run while a QDialog or the progress window is still using frames that the reload replaces.

I'll add an early gate that runs before the stamp is read. If QApplication::activeModalWidget() is set, or the window's progressHook()->window() exists and is running(), the gate restarts settle_ and returns. The settle timer presumably leads back into the check, so the reload is retried until the window is free and needs no extra bookkeeping.

I also want to stop relying on sender(). reloadIfChanged is public, so its result depends on whatever signal happens to be dispatching at the time of the call. Instead, a private check(bool polling) will carry the distinction explicitly. The poll lambda will call check(true), and reloadIfChanged will call check(false).

For the PSD question, reload will set a reloading_ flag around LoadAnimationFile, and LiveEdit will expose it through reloading(). The main window's PSD layer asker will then answer psd_choice::kDefaultLayers without opening its dialog while live edit is reloading. Otherwise, reading the file back would itself pop up a modal question in the middle of the read. The flag is cleared straight after the read, before the early return on an incomplete read, so it cannot stay set.

Tests should pin down both behaviours. For the dialog, show a modal QDialog, write the new file, and wait longer than kPollMs plus kSettleMs. No reload may happen in that time, and once the dialog hides the reload must arrive with three frames. For the PSD, the whole-animation round trip must give back exactly three frames with delays 10, 20 and 30, which shows the default layers were taken.